Parsing a register number back out of a list entry's display text is fragile, and those number lookups should go through the register data instead. Remove that text-parsing helper and its special register-number constants so nobody depends on entry formatting.

RegisterNumberOfEntry reads characters 3 and 4 of an entry string as hexadecimal. It has two weak points. Its digit conversion only handles uppercase A–F, even though the std::isxdigit check also accepts lowercase, so a lowercase entry would give a wrong number. It also returns 0 for a malformed entry, which is the same value as wifireg::kReboot, so "unparseable" and "reboot" look alike. Fixing the lambda would still leave callers tied to the exact layout RegisterEntry produces. RegisterOfEntry already maps an entry index to its WifiRegister, so that is the route to keep.

I remove the function, its declaration, and the wifireg namespace with kReboot and kFunctions. The <cctype> include then has nothing left to serve and goes too. Before that, I still need to search the project for remaining uses of these names and move any caller onto RegisterOfEntry or the register's own number. A test should confirm that RegisterOfEntry returns the right register for each listed entry and nullptr for "All registers" and for out-of-range indices.